Page titles and link text that reach the GUI labels and the log view can carry control characters, and today these are passed through untouched. A stray escape, carriage return or C1 character from a page can disturb or mislead what the dialog shows. Such characters should appear as a visible replacement mark instead. The log should still keep its tabs and line breaks so its layout stays readable.

Right now LabelText decodes the link (the part after the \x01 marker, for a link to another site) straight from UTF-8 into the label. ShowLog decodes each batch of log lines, joined with "\r\n", and hands it to set or append as is. Nothing filters the text, so any C0 control or C1 character a page puts in a title or link goes into the widget. The console side is already moving to escape or replace control bytes at the terminal. The dialog needs the same kind of guard, but on the decoded QString rather than on bytes, because C1 characters only become recognisable code points after decoding.

I'll add one small helper that walks the QChars. It replaces anything below 0x20, and anything from 0x7F through 0x9F, with U+FFFD. In log mode it spares tab, CR and LF, since the log relies on "\r\n" and may contain tabs. Labels get no such exemption, because a line break in a label is never wanted. A test should check that a label with \t, \n or \x1b shows U+FFFD, that a log keeps its \t and \r\n, and that DEL and a C1 character such as U+0085 are replaced in both modes.